When a SOCKS5 client names a destination host that has no valid form, the proxy currently answers "not allowed by ruleset" and reports a policy denial. Nothing was actually decided, so that reply is untrue and could lead a client to think the policy judged that name. Such requests should be refused the way an unreadable request is, with a general failure and no record.

Right now, in handle_socks5_client, any Refusal from admit goes to a single refuse call. That call sends SocksReply::NotAllowed, echoes request->address_bytes, and builds a PolicyDenied error of the form host:port plus the refusal_text suffix. refusal_text only tells SelfLoop apart from everything else. Every other kind, Malformed included, therefore reads " denied by policy". Its comment even assumes that only a decided destination gets refused, and that is no longer true once admission can reject a malformed name. I'll handle RefusalKind::Malformed before the policy path. It gets SocksReply::GeneralFailure, kEmptySocksAddress instead of the echoed bytes, and a Protocol error carrying kInvalidHostName. That matches how an unreadable request is treated.

I'm not using "host unreachable", because that would imply an admitted destination that just could not be reached. refusal_text keeps serving only decided kinds, and I'll narrow its comment to say so. Whether a malformed admission also writes a record should be checked in admit. A test should send an invalid host name and confirm three things: reply code general failure, an empty bound address, and no policy-denied error or record.